The main window can save the depth mask, but there is no way to save what the model actually looks like in its current placement. For a stereo pair, users need a shaded picture of the view that lines up pixel for pixel with the mask a render of that placement makes. They should be able to save it from the File menu, as PNG by default or as BMP.

Today the File menu offers Open, Save (the mask as BMP through SaveMask), Export animation, Render and Make stereogram. None of these writes a colour picture of the model. Like the mask, the picture has to come fresh from the current placement, because the model may have turned since the last render. So I give the command the same enablement as rendering (c.RenderEntry in UpdateCommands) and draw it anew with RenderViewPicture(core_). I do not reuse anything cached. The file is written with WritePicture, which picks the format from the name, and the save goes through RunCommand just as SaveMask does, so out-of-memory and write errors are reported the same way.

In the header I declare a click handler, a SaveViewPicture(path) that the save dialog's OK calls, and a SaveViewAsPicture1 action. That action has to be created, connected and placed after Save1 in the menu. The dialog starts in props_.SaveDir, which remembers the folder afterwards, and it offers PNG first, then BMP. The handler returns early while busy_ is set or when no model is loaded. Tests should pin the alignment of covered pixels with the mask, show that the picture is shaded rather than one flat colour, check that the format follows the file name, and cover the dialog in the German coverage pass.